When another program holds the survey database locked (for SQLite, an exclusive transaction, which also keeps readers out), the Properties command does not behave well. It should tell the user that the well's surface location and hard boundary could not be read. It should still open the sheet on the values currently in force, with the location marked as not saved yet, and it should still apply display settings at OK. A hard boundary that cannot be saved should keep the sheet open with the typed value and say why. Once the lock is released, OK should save it.

Properties reads the well's surface location and hard boundary rows when it opens, and writes the boundary back on OK. The existing tests cover the sheet's halves and the OK path with and without a boundary. None of them covers the database being held by another connection. With an exclusive transaction open, even the read at opening fails. I have to check what the command does then. It may abort, leave fields blank, or show SQLite's raw error. A busy write at OK could also close the sheet and silently lose what the user typed.

The behaviour I want is to degrade rather than refuse. If the read fails, the command shows one box whose text begins "The well's surface location and hard boundary could not be read." under the caption "Database Busy". It then fills the pages from what the scene already holds, such as gl().m_hardBoundary and the location the view draws the well at. The coords page shows IDC_COORDS_NOT_SAVED, because what is displayed is not known to match the stored rows. Settings that don't touch the database, like m_nLineSizeMajor, must still apply at OK. Blocking the whole dialog because of a lock held elsewhere would be worse for the user.

On save, a busy error must not close the sheet. OK shows "The hard boundary was not saved." with the same caption, keeps the sheet modal, and leaves the typed value in its control. That way the user can retry once the lock is gone. I also need the in-memory boundary to change only after the row is actually written. Otherwise the scene and the database would disagree. I also have to check how the save path tells a busy failure apart from a validation failure. Both keep the sheet open, but each needs its own message.

There is one edge case: the repaint after OK reads steering segments and reports its own failure. So the test must filter message boxes by the start of their text rather than count every box. Another is that ROLLBACK has to happen while the sheet is still up. The second OK then runs against a free database, which proves the retry path works without reopening the dialog.

The test sets DLS mode and non-local mode, inserts a location at 54/115, loads the hard boundary, and runs BEGIN EXCLUSIVE. In the first run it types a line size and reads IDC_TWN. It checks that the value is "59", that the not-saved mark is shown, and that the sheet closes. Afterwards it checks the line size and that exactly one "could not be read" box appeared with the right caption. In the second run it types 55.5 into IDC_HB_LAT_DEG and presses OK. It checks that the sheet is still modal, the text survives, and one "not saved" box appeared. It then rolls back and presses OK again. Finally it checks that a single DEG_N row holds 55.5 and that the global boundary matches.